When a large tank holds many entering fish, the loading spreads records over frames, but the first entering fish asking the tank for hearts makes the tank load every remaining record at once. Records should keep loading a few a frame, in order, without errors.

LoadRecords builds up to a budget of records per call. For each record it calls BuildChild, and an entering fish, while it is being built, sends the tank its "comfort" request for hearts. That path probably ends in FinishLoading. FinishLoading checks only that _loading exists, then calls LoadRecords for the whole records list and RebuildPlantPoints. It does this in the middle of the outer LoadRecords loop. The nested call builds everything that is left and defeats the per-frame budget. It may also disturb the order and the next index that the outer loop relies on.

I'm adding a building flag to Loading. It is set around the BuildChild call, and FinishLoading returns early while it is set. The comfort request then reaches only the children built so far, and later records pick it up when they are built. I'm not removing the FinishLoading call from the comfort path, because other callers probably still need a real finish. The test should build a tank item and twice RECORDS_PER_FRAME fish. After the first build it should check that the tank is still loading, with perFrame − 1 fish and as many hearts. After two frames it should check that every fish exists in order, is in ENTER, has a heart, and that the log has no errors.